Screenshot-taking tests currently fail whenever no screenshot file comes back, for example when no output location is set. That makes them break on machines that only want the behavioural checks. Screenshots should be a best-effort side product, and a test should pass or fail only on what the UI actually does.

Right now the headline search test wraps qmtest::saveScreenshot in EXPECT_FALSE(...isEmpty()). So an empty return path counts as a test failure, even though every real assertion about the results, the tapped row and the pager still holds. The same pattern shows up in the resources, headline rows, theme edit, native article, tab shell and research search tests. They all need the same treatment so the behaviour stays consistent. I'll keep the call to saveScreenshot so images still get written when possible, and just drop the expectation on what it returns.

I won't make saving conditional or skip the test, because that would hide the real checks. Where a screenshot was the only thing a test checked, as in the stock tabs test, it needs real assertions instead, such as the selected index, title colours and the shown texts. Beyond that, the remaining asserts in this test, on the result count and the pager, stay as they are and carry its meaning.